User-facing message texts are spread over several namespaces with mixed naming: file read and save messages live in `file_texts` with lowerCamel names, report headings in `report_text`, and interpreter messages in `msg`. Every caller and test has to know which group a text belongs to. All of these texts should be reachable from one place under one naming style, so they are easier to find, review and eventually translate.

This test file checks what `ReadProgramFile` says when it refuses a path. The cases are a chosen-then-deleted file, a missing name, a file used as a folder, an empty path, a folder, a named pipe, `/dev/zero`, and an oversized file. They are compared against `file_texts::fileNotFound`, `isFolder`, `notRegularFile` and `tooLarge`. A separate child-process test compares its output with `Message(path, file_texts::readNotPermitted)`. The reader, the save code and its tests, the report sheet test and the interpreter test all refer to the same kinds of texts, but spread over `file_texts`, `report_text` and `msg`. I am bringing them under a single `trazor_texts` namespace with PascalCase names such as `FileNotFound`, `ReadNotPermitted`, `IsFolder`, `NotRegularFile` and `TooLarge`.

The strings themselves should stay the same. Only the qualified names change, so this file needs nothing beyond the rename. Each case should still expect the same refusal for the same path. I considered keeping the old namespaces as aliases, but that would leave two spellings in circulation, which is the confusion this is meant to end, so every reference moves at once. Leftover uses of `file_texts`, `report_text` or `msg` elsewhere still need a look, and a missed one should show up as a build error. The tests keep comparing against the named constants, never literal text, so they stay the check that each error path returns the intended message.